The IMAP message-data code carries its own private copies of two small routines: one that trims whitespace from header values, and one that canonicalises header field names (capitalising the first letter and each letter after a hyphen). The mail client already has shared versions of both, so the two copies can drift apart. Header names and values parsed from IMAP fetches should then normalise differently from headers handled elsewhere. This code should use the shared behaviour, so that classification headers match the rest of the mail client, and the file should be tidied to the project's formatting style.

Today the file's anonymous namespace defines a `Trim` that strips space, tab, CR and LF from both ends of a string_view. `FirstMessageId` uses it, and so does `ParseHeaderBlock` in three places: the flush lambda, folded continuation lines, and the value after the colon. `CanonicalHeaderKey` returns the key untouched if any character fails `IsTokenChar`. Otherwise it copies the key and walks it with `std::toupper`/`std::tolower`, uppercasing the first character and any character after a '-', and lowercasing the rest. That is the only reason the file includes `<cctype>`.

The need is duplication, not a reported bug. The project already has `backend/core/ascii.h` included here, and a MIME headers module. Both probably provide exactly these operations: an ASCII trim and a header-name canonicaliser. Keeping private copies means any fix or change in behaviour, such as which whitespace counts or how the casing rule treats edge characters, would land in one place and not the other. Classification headers built from IMAP data would then key differently from headers parsed elsewhere. So I want to replace `Trim` with `AsciiTrim` and delegate the casing loop to `CanonicalHeaderName` from `mime_headers.h`, then drop `<cctype>`.

I keep the `IsTokenChar` guard inside `CanonicalHeaderKey` and do not push it into the shared helper. That early return is specific to this parser: it passes non-token names through verbatim rather than rewriting them. I don't know that the shared canonicaliser makes the same choice. Keeping the guard local means the wrapper's outward behaviour depends only on the casing rule matching. I also considered leaving `Trim` as a thin alias. But a local name that just forwards adds nothing, and calling `AsciiTrim` directly makes the shared dependency obvious.

The risk is in the equivalence. I still need to check that `AsciiTrim` treats exactly space, tab, CR and LF as whitespace. If it also strips form feed or vertical tab, folded continuation values and message IDs could change slightly. I also need to check that `CanonicalHeaderName` lowercases letters not following a hyphen and uppercases the first character, as the old loop did, including for leading hyphens and empty keys. The old loop used locale-sensitive `<cctype>` calls, while the ASCII helpers are probably locale-independent. For token characters that should make no difference. While I'm here I'll also run the formatter's style over the file: split the one-line `if/else if` chain in `MapFlags` onto separate lines and wrap the long return in `FirstMessageId`. Neither changes behaviour.

Tests should pin down that `ParseHeaderBlock` still produces canonical keys such as "Content-Type" from "content-TYPE" and "X-Spam-Flag" from "x-spam-flag". They should check that a name containing a non-token character is kept as written, and that repeated headers accumulate in order. They should also cover folded continuation lines joining with a single space after trimming, and values with surrounding tabs and CRLF being trimmed. `FirstMessageId` should still extract the text between the first '<' and '>' after trimming, and fall back to the first whitespace-delimited token when there are no brackets.